At start-up the program silently passes over several things that it should tell the user about. Suppose a link or some other non-file sits where one of its tables or journals should be, or where it keeps its restore record or rename record. It does not say so, and it may even treat the table as damaged. When removals leave folders behind because they are too deep or too wide to walk, nobody hears of it. When the single-instance guard cannot be set up because another user's items are in the way, that also goes unmentioned. Each of these should be named once to the user, and the start should then go on or stop as fits.

Today the start sequence in StartProgram checks the tables through CheckTablesOrRestore. The only problems it distinguishes are NoAccess, Damaged and None. A table path where a link or some other entry stands cannot be reported for what it is. The most it can be is a table the program cannot read. Worse, it may count as damaged, and then a backup would be offered to replace something that is not the program's at all. I want a NotOwn problem with its own outcome, NotOwnEntry. It warns with os::NotOwnEntryText(problem.path) and stops there, without reading the entry or touching it. The table side probably reports this through NotOwnTableEntry, which checks both the table name and its "-journal" name. RecoverHotJournal now returns false for such entries, once something stands at the journal name, instead of opening them. The mapping into TableProblem still needs a look.

The removal walk in the shared-folder code now stops at kRemovalDepth levels and at folders of more than kRemovalWidth entries, and whatever lies beyond is left in place. Those leftovers are gathered in an os::FoldersLeft, but only while one is alive. So StartProgram has to own one for the whole start. I create it just before the splash, so that every removal during the start notes into it. I could have shown a box at each removal site instead. That would mean threading UI into low-level code and telling the user about the same folder several times. The take() call already returns only folders not taken before, so draining it at two points is cheap. The first point comes after the hold setup and before the other splash-time notices. The second comes after the removeTree loop over keptBefore. The splash is gone by then, which is why TellFoldersLeft takes a pointer and handles null. The splash is hidden while the box is up, shown again afterwards, and events are processed, just as TellMarkNotOwn already does it.

The program writes two records as plain files: the restore intent under the data folder and the rename record under the Transmite folder. If os::KindAt finds anything there other than Missing or File, that record is not one the program wrote. TellRecordsNotOwn warns for each such record, the same way, and the start continues. I leave refusing to start to the code that actually reads the records, which presumably skips such an entry. This call only informs the user. The Transmite folder is found with AppPaths::findNoCase, matching how it is probably looked up elsewhere.

Right after the program mutex is taken, MultInstNotOwnText says when another user's items block every place where the guard could live. That message is shown once and the start proceeds without the guard. This happens before the splash exists, so there is nothing to hide.

Tests should cover several cases. A symlink at a table path, or at its journal, gives NotOwnEntry and leaves the target untouched. A tree deeper than kRemovalDepth under a kept folder is reported once even though take() is called twice. A folder at the restore intent path triggers the warning without stopping the start. With ordinary files everywhere, no warning appears.